The trip page gives no way to print a crew and passenger list for the trip on screen. Port and border officials ask for one, so the skipper needs to print it straight from the trip being viewed. Nothing should print for a trip that has not been saved yet.

TripPage has buttons to show or add trip guests and crew, and to enter cruise info. None of them prints anything for officials. A crew list report also comes into the report catalogue, but that entry uses the latest trip's SQL. So from the catalogue you get only the most recent trip, not the one the user is looking at. I'm adding a "Crew List.." button next to the crew button. It calls printCrewList with the app and the current record's key, and it has a tooltip saying what the list is for.

The guard matters. If the query is closed, empty, or in the Insert state, there is no saved trip key, so the button does nothing. It gives no error and prints no stray report. The test should move to a trip other than the latest one, press the button, and check three things. The printer gets exactly the crew list report. The ":theTrip" parameter equals the shown trip's key, not the newest trip's. After "New", pressing the button again prints nothing.